Right now, the all-logs time analysis reads the global wait-for-update flag to decide whether a log begins a new multi-log run. It also adds its row count straight into a global batch counter. As a result, a pass depends on process-wide state that can change between requests. Each pass should instead decide from the request it received, and record its rows through the run itself, so that results stay correct and can be tested.

PerformTimeAnalysisAll reads g_bWaitForUpdate in two places. The first resets m_bRunCancelled at the start of a run, or bails out with 0 when an earlier log was cancelled. The second decides whether the list is set up fresh. At the end it adds the row count to g_nBatchRecordCount. The global is whatever the dispatcher last set, not what this request saw. The request object already carries m_request.startsSeries, and the TIC pass and the SQL/top-20 compiles are moving to the same field, so I read that here too. I also route the count through AddSeriesRecords(rows) rather than touching the global total directly. I keep the existing rule that a transaction without a time contributes no rows.

Because startsSeries is captured when the request is received, the order matters. The tests must set g_bWaitForUpdate before calling ReceiveRequest, and must call ReceiveRequest again before every later log. Otherwise the second log would still look like the start of a series. The Batch helpers in the fixtures should receive a request per call. A test should pin down the following: the first log resets cancellation and sets up the list, a follow-on log appends without resetting, and the reimported report matches the rows written across both logs.